Returned-mail detection misreads some mail-system notices. A number after a label ("Total: 500 EUR", "Ref: 550-ABC123") is taken as a server's failure answer, so notices that only report a message held, quarantined or delivered can name the quoted recipient as failed. Meanwhile Courier's null sender "<@>" and failure wording without a reply code go unrecognised. Failures should be found only where a notice really reports one.

Today `hasMailSystemSender` knows a mail system only by the From's local part: MAILER-DAEMON, postmaster, MDaemon and their like. Courier writes the null address "<@>", which that rule misses, so its notices never reach the mail-system branch of `returnedRecipients`. In that branch a reply code also counts after the colon or quote that ends any phrase, when words follow it. That is how "Total: 500 EUR" or "Size limit: 500 KB" in a quarantine or delivery notice turns into a 5xx answer. The quoted original's To can then be blamed. I am tightening the code reading in the implementation so that a code must follow words that introduce a server's answer, stand at a reply line's start, or be a form such as "#550". A code glued to letters or digits ("550A-1F2B", "550-ABC123") no longer counts.

The declarations here have to state the new contract. The null address now counts as a mail-system sender. Notices that tell of a message delivered, held, quarantined, released or changed are skipped. A mail system's words of failure without a code count for the notice's own text. Such wording also admits a notice to the quoted-To fallback, as a 5xx answer already does. The test should run labelled numbers in several languages and expect nobody failed. It should then check that true answers, after answer words or at a line's start, still name the recipient.